Photos from phones and cameras often store their pixels sideways or mirrored and record how to turn them upright in the Exif orientation tag. Today the library ignores that tag: the file-type record and the Exif information of a JPEG say nothing about it, and the effect library cannot turn or mirror an image. Such pictures therefore show up on their side, and every caller would have to parse Exif itself. Callers should be able to learn a JPEG's orientation from both records and get a correctly turned copy of an image, with its depth and palette unchanged.

Right now IKFileType fills width, height, bit count, type, interlace and panes. For a JPEG, RecogniseJpeg notices an APP1 segment that starts with "Exif\0\0" and only sets a flag. IKJpegExifInfo reads the date and a set of rationals through libexif, but not tag 0x0112. libik6effect offers resizing, colour conversion and sharpening, and none of them can turn an image by a quarter or mirror it. So the orientation is lost twice: callers are never told it, and if they were, they would have no exact way to act on it.

I want the orientation reported in both records. In the file-type record, the int16 at offset 24 sits between IK_FT_BITCOUNT (an int16 at 20) and IK_FT_TYPE at 28. It looks unused, but I still need to confirm that no other code writes there. I'll call it IK_FT_ORIENTATION. In the Exif record it goes at IK_EX_ORIENTATION, offset 14700, after the F-number. Both report 1 when the tag is absent. For the file-type record that means TypeInfo gets an orientation field that defaults to IK_ORIENT_NORMAL, and RecogniseJpeg hands the Exif segment body to a new ik::ExifOrientation helper. That helper reuses ExifHolder and a shared OrientationOf, so both entry points read the tag in the same way.

I won't apply the orientation automatically when a file loads. That would change the output of existing callers, and any caller that already rotates would then rotate twice. Instead there is a separate IKOrient(image, orientation) that returns a new handle. I could have built it on a general rotate by angle or on IKResize, but both resample. An orientation is always a mirror plus a multiple of 90 degrees, so I encode each of the eight values as "mirror left to right first, then turn clockwise by 0, 90, 180 or 270". I do it with QImage::mirrored and a QTransform rotation. Whether QImage::transformed keeps indexed formats and their colour tables for these exact right angles still needs checking, because the header promises that depth and palette are kept. Orientations 5 to 8 swap width and height.

Now the edge cases. A Exif entry that is not a SHORT, has no components, is shorter than 2 bytes, or holds a value outside 1..8 reads as 1. IKOrient rejects an unknown handle with "no such image" and an orientation outside 1..8 with "no such orientation", both as IK_ERR_ARGUMENT. Orientation 1 still returns a fresh copy, so ownership stays uniform. A null QImage skips the rotation. An allocation failure ends in IK_ERR_MEMORY through ik::Put.

IKOrient uses the per-call ik::Call and creates no widgets, so I add it to the header's list of functions callable from any thread. I also update the header line describing libik6effect and define the IK_ORIENT_ constants with a comment on each but IK_ORIENT_NORMAL and IK_ORIENT_ROTATE_180, since callers will pass them.

For tests, I'll use a small asymmetric image with distinct corner pixels, for example 2 by 3. For each orientation, check where every corner lands and that 5 to 8 swap the dimensions. Check that a palette image keeps its bit depth and colour table, and that out-of-range values fail. On the file side, a JPEG tagged 6 should report 6 at both offsets, a JPEG without Exif or with a bad tag should report 1, and non-JPEG files should report 1 in the file-type record.